The MxPEG channel does not check the camera's answer to its image-control request the way the MJPEG channel does. A refused request, such as one with a wrong password, probably passes as a connection and nothing is logged. It should fail the pass and be logged, throttled, like MJPEG.

Today CMxpegHttpChannel::SetParameters sends the image-control path and then the store-config path with bare client.SendRequest and returns the second result. It never looks at the status or for an "ERR:" line, so a refusal probably reaches streaming. CMjpegHttpChannel already does these checks inline, with its own failureCount_ and ShouldReport throttle. Rather than copy that block, I'm moving it into the base class as PushImageControl. failureCount_ moves to the base, kStoreConfigPath moves to the base source, and each channel passes its own name for the message.

The two channels differ on the store step. MJPEG keeps its fire-and-forget store, so it passes storeMustSucceed false. MxPEG already depends on the store result, so it passes true, and I accept an empty store reply as success. Tests should pin down these cases:
- A non-2xx reply to either channel's request returns false and logs.
- An "ERR:" body yields code 14 and a message naming the caller.
- MxPEG returns false when the store fails.
- MJPEG ignores a failed store.
- Level-4 results are never logged.